The MOLAP build keeps its large work arrays (cells, totals, sorted codes, pairs, sort buffers, gathered Z positions) in a vector type with its own allocator. That type spreads through every signature that touches these arrays, so plain vectors can't be moved or swapped into them. The pair array in the sorted pass is also sized from the total record count capped at a fixed limit, not from the records the map shows. It over-reserves for small selections and regrows for large ones. I want ordinary vectors with the same fast first touch, and reservations that match the shown records.

Today every big array in the build is a BulkVector, a std::vector with BulkAllocator. Any block of 2 MB or more is mmapped on its own, trimmed to a huge-page-aligned stretch and advised MADV_HUGEPAGE. It is unmapped again when freed. The benefit is real, since a fresh 100 MB array faults a few dozen times instead of tens of thousands. The cost is the allocator type itself. MolapResult, MolapCellIndex, the scratch buffers, allocateCells and the recycle lambda all have to name BulkVector, and every regrowth of such a vector is a new mapping plus a copy. I would rather keep std::vector everywhere and apply the huge-page sizing and advice only where an array is about to become large. The header now pulls that sizing and advice in from kw_memory.h. So Pass works with std::vector references and calls reserveLarge for arrays filled by push_back and sizeLarge for arrays that are resized and written by index. I expect sizeLarge to do for resize what reserveLarge does for reserve, but I still need to check its exact behaviour.

The sizing in sorted() is the second problem. It reserves at(min(records, 1 << 24)) pairs. records is the whole record count, yet forEachBlock walks only the records of the map, and each of those pushes at most one pair. With a narrow selection over a big table this reserves far too much. Once more than 2^24 records are shown, push_back regrows the array, and under the old allocator each regrowth is a fresh mmap. The right bound is the shown count, which molapPass already reads from KWgetDataCount for its cell estimate. So I read it once there, pass it into Pass as a new shown field next to records, and reserve exactly that many pairs. The comment should say why: every shown record may make a pair.

While in molapPass, I want the other reservations to go through reserveLarge too: slots.x, slots.y and slots.record against the same expected count capped at 2^21, and cells against that count times zCount. The sorted codes of the index are filled while cells are emitted, so they deserve the same reservation. Only the sorted path uses them, so I reserve them only when cellSpace exceeds kDirectSpace. The direct path never touches them.

There are some edge cases. reserveLarge returns at once when capacity already suffices, so scratch and recycled results keep their memory across builds, which matches what recycleMolap relies on. When it does grow, it copies the existing elements into the new vector. The pair buffer is cleared just before, so nothing is copied there. A shown count of zero reserves nothing and is harmless. I assume KWgetDataCount never returns a negative value, since it is cast to size_t. Below the large-array threshold, plain reserve applies, as small blocks came from the heap before.

Other places have to follow. The bulkAllocate and bulkFree definitions and the sys/mman.h include can go. allocateCells switches from assign to clear plus sizeLarge. The recycle lambda, the result and index members, and the scratch and slot fields all become std::vector. MolapSlots and the scratch struct need a look to make sure no BulkVector is left.

A test should confirm that results are unchanged for both the direct and the sorted path, including code spaces beyond 32 bits. It should build with shown counts both well below and above the total record count and check that the pair buffer never reallocates during filling. It should also check that a recycled result or reused scratch keeps its capacity, and that cancellation mid-pass still returns false cleanly.